The table-driven connection test that walks through each way a server can handle a connect attempt has become hard to read. Its case entries sprawl across many lines, some case names repeat what the expected values already say, and long field names push short cases onto several lines. I want the table tightened so each case reads at a glance, ideally one per line where it fits, with the shared explanation moved into the comments. Every case and every assertion must check exactly what it checks today. This is a readability change, not a behaviour change.

Today the Connecting test builds a list of Case entries, each with a name, an optional setUp that tweaks the Net fixture, and expectations: connected, elapsedMs, lines, countdowns and reports. The loop then connects and compares the fixture's state against those fields. The logic is sound. The problem is layout. Because the field names are long, designated initializers like ".connected = true, .elapsedMs = 2210, .lines = loggedOn" overflow the line, so the formatter spreads cases such as the slow accept and port 65535 over five or six lines. Cases that test one idea end up visually heavier than the ones that really are complex.

I'll shorten the three field names that appear in almost every case: connected becomes up, elapsedMs becomes ms, and lines becomes shown. Short names can be ambiguous, so I'll put a trailing comment on two of the declarations ("connected", "on the monitor") to keep the meaning at the point of definition. The default values stay the same: false, 3100 and empty. countdowns and reports keep their names, because they are already short and unambiguous. I could shorten everything uniformly or build a helper constructor instead. Keeping the designated-initializer table leaves the expectations self-labelling, and renaming only the noisy fields is the smallest change that gets the cases onto single lines.

The slow-accept setUp is an inline lambda in the middle of an entry, so I'll lift it beside port and loggedOn as a named lambda, slowAccept, that sets connectDelayMs to 2000. The case names "never accepts: given up after ten tests" and "the logon never answered: closed after 40 tests" carry explanations that belong in comments. I'll fold those clauses into the comments above the groups and shorten the names to "never accepts", "a slow accept" and "the logon never answered". The comment for the first group then covers the immediate answer, the slow accept at the next test, and giving up after ten tests. The no-contact comment gains "closed after 40 tests". That loses no information, since a failure still prints the name, and the numbers still stand in ms and countdowns.

The assertion block has to follow the renames everywhere: isConnected against c.up, nowMs against c.ms, view.lines against c.shown. Some derived checks depend on these fields too. The journal check keys on c.up or countdowns == 42. The flash count looks at whether c.shown's last line starts with "R [". The final-countdown check uses !c.up. The socketEnds comparison triggers when c.ms equals 410. Each of these must be updated mechanically with its condition unchanged, or the test would quietly weaken. Other code probably doesn't use these Case fields because the struct is local to the test, but a quick search is cheap.

A few edge points are worth checking. The never-accepts and refusal cases rely on the defaults (ms 3100, countdowns 12), so keeping those defaults exactly is essential. The greeting case still needs its multi-line setUp, since it posts a delayed peerSend, so only its expectation fields get renamed. The 40-test case keeps its arithmetic form, 400 + 39 * 300, because that reads better than a literal.

What the test pins down stays the same: connection state, elapsed fake-loop time, monitor lines, countdown count and final value, journal, logonUnanswered, reported procedures, logon-hook flashes and socket endpoints for each server behaviour. The refactor succeeds if all cases pass unchanged. Before trusting it, I'll confirm that the number of cases and each expected value match the current table one for one.